The timetable source still includes a header it no longer uses. A comment also claims that the per-line budget for shown names counts characters, when the length divided by it is bytes of escaped text. Tidy both so the file reads truthfully, with no change in behaviour.

In ShownNames::piecesOf, each name is escaped into text_ with writeEscaped. Then, for every width w, perLine is computed as 150 / (kFewestColumns + w), and p.lines[w] becomes 1 + nameSize / perLine, capped at 255. The comment on perLine says "characters, at the normal size". Judging by the new wording I intend, nameSize is the byte length of the escaped text, though I should confirm where it is set. If so, a name with accented letters or escaped symbols uses more than one byte per visible character, and the estimate can count more lines than a true character count would. I am only correcting the comment, not switching to a character count. Counting characters would change the line estimates, and so the produced layout, which is a separate decision from a tidy-up.

The <cstring> include seems to have no remaining user here. Before dropping it, I need to check that nothing in the file still relies on it, for example memcpy or strlen, possibly picked up indirectly. A clean build is the real check. Because no logic changes, the existing output tests should produce identical results. I am not adding a new test.